There is no way to save the current device configuration (cards, cameras, users and so on) from the command interpreter as a script that can be replayed later. Operators have to rebuild setups by hand after a restart. A save-settings command should be available while the devices are registered, and should go away when they are torn down.

Right now dvrDeviceRegistry::BindWords loops over a table of word/method pairs and binds each one to a member function. It then sets bound_. UnbindWords removes a fixed list of device words (SeekCards through Logout) and rebinds the core's Set and Refresh so they keep working without devices. Nothing in that set writes out the current configuration. The logic for turning the registry state into a replayable script probably belongs in its own unit, capture/settings_script, rather than as another registry method. So I'll have BindWords call a BindSaveSettings(*in) helper from there after the table loop, instead of adding a member to the table.

The binding and unbinding have to stay symmetric. dvrWord::SaveSettings goes into the list UnbindWords clears, so the word doesn't outlive the devices it reads from. It is not rebound afterward, unlike Set and Refresh. I still need to check that dvrWord::SaveSettings exists in the word enum and that the helper's header is available. A test should check three things: the word resolves after BindWords, it is gone after UnbindWords, and Set and Refresh still work after unbinding.